Parts of the sources and tests are not laid out the way our formatter wants. Some lines run past the column limit, and some lambdas pack several statements onto one line. Others are wrapped in ways the formatter would collapse. The test file for the queue, notification and dispatch primitives needs to be brought into the project's standard layout, with no change in behaviour. That keeps formatting checks clean and future changes free of unrelated whitespace noise.

This is a pure reformat. In the test file, the polling loop in BlocksRunConcurrentlyUpToTheLimit puts its sleep_for call on the same line as the while condition, and the line runs long. I move the body to its own indented line. In DeliversByNameAndSenderUntilTheTokenGoes, the onlyA observer lambda crams ++a and order.push_back("a") onto one line, so I break it into a multi-line body. In GroupsWaitForTheirWorkOnTheGlobalQueue, the group.notify call is too long, so I wrap the second lambda and align it under the first argument. The other source and test files get the same treatment in this pass. Long addObserver calls are rewrapped, some short MainQueue async lambdas are collapsed onto one line, and one continuation line is reindented. That tells me the formatter drives the line breaks, not hand choices.

The edge to watch is that nothing semantic moves. Each loop condition, deadline, expected count and lambda capture must stay token-for-token identical, including the done < 6 checks and the 5-second runUntil timeout. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again over these files produces no further edits.